The app's main classes are called MyProject and MyApplicationManager. These are placeholder names, and they say nothing about what the classes do: one is the Qt OpenGL canvas widget, the other drives frames and routes input. Give them descriptive names so that readers of the app code and the tests can tell what each class does.

This test file includes app/MyApplicationManager.h and app/MyProject.h. Its Window fixture owns a std::unique_ptr<MyProject>, built with a null parent and a repaint interval of -1, which means it repaints on demand only. The class itself is a QOpenGLWidget that forwards input to a manager and repaints when that manager asks for a frame. I am renaming the widget to CanvasWidget and the manager to FrameManager, and moving their headers to match. This file then has to include the new headers and construct CanvasWidget with the same arguments. Nothing else about how the fixture behaves changes.

A typedef alias would keep the old names compiling, but it would leave two names for each class. A plain rename is cleaner. The other tests need the same edit. That includes the harness that subclasses the manager to record routed events, which must now derive from FrameManager and call FrameManager::routeEvent. All of these files must still build and pass unchanged. The build files probably also list the moved sources and still need a look.